The power data file tests check the same thing twice and can miss the one thing they most need to catch. The layout test walks a three-report run by hand: base clock, the offset and count table, and one sample record. Another test already compares a whole run byte for byte with an expected file. That expected file is built by copying the program's own power record struct as raw memory, so a mistake in that struct's field order, width or padding would show up in both the writer and the expectation and still pass. I want the expected bytes described on their own terms, and the duplicate hand check dropped.

Today the test named LayoutOfHeaderAndRecords does two jobs. First it saves an empty run and checks the header and that every CSV file holds only its header line. Then it saves a three-report run and checks several things by hand: the 64-bit base at byte 8 is 5000000, the 97 table entries of offset and count start at 800 and step by 24 bytes per record, and one record (rail 1, third frame) has the right clock, time and millivolts. Further down, expectedDataFile(reports) builds the whole file a run of fillMonitor should give, and a test compares against it byte for byte. The hand walk is a weaker copy of that comparison.

The bigger problem is inside expectedDataFile. It collects records as std::vector<CJYXPowerRecord> and appends them with a reinterpret_cast over list->data(), list->size() * 24 bytes. So the expected bytes are whatever the compiler makes of that struct. If a field were reordered or resized, or padding crept in, the writer would probably emit the same wrong bytes and the test would agree with it. The comparison only means something if the expectation states the on-disk layout directly.

So I'll add a small helper, recordBytes(clock, time, mv, ma, mw). It fills 24 zeroed bytes: the clock in the first 8, then time, mV, mA and mW as four 4-byte words. Each rail becomes a std::string that grows by one such record per frame. The count in the table becomes size() / 24, and the bytes are appended as they are. The TOTAL rail at index 96 keeps its zeros for mV and mA and the sum of the three powers for mW, as before. The argument order follows the struct's voltage, current, power order in the old initializer, so the records carry the same values as before. Only their encoding is now spelled out. I use memcpy in host order, the same way the header fields are already written into out. That matches how the rest of this builder works and doesn't bring in a second endianness convention.

I considered keeping the hand walk and only fixing the builder. But once the builder is independent, the full byte comparison covers everything the walk checked and more: every offset, every count, every field of every record, and the total length. Keeping both means two places to update whenever the format changes. I'll cut the test down to the empty-run case, rename it EmptyRunWritesTheHeaderAndEmptyCsvFiles, and leave a comment pointing to expectedDataFile for the layout with records. The empty run is still worth its own test, because there the table is all empty and the file stops at the header.

Edge cases to keep in mind: a rail that never got records has an empty string, so its count is zero and nothing is appended. The null-list branch for rails 3 to 95 still writes the running offset with a zero count, as it did. The size()/24 division is exact because only recordBytes ever appends to these strings.

Nothing outside this test file needs to change for this. What the tests should pin down afterwards: the empty run writes the whole header and header-only CSVs, and a run with data matches, byte for byte, a file whose record layout is written out explicitly as one 8-byte clock followed by four 4-byte words.